The emoticon picker can show a different theme from the one used to render emoticons in text. This happens when the current theme is uninstalled and text falls back to the built-in theme, when it is reinstalled or replaced under the same UUID with different content, and when a chosen theme only becomes usable after its availability check finishes. In these cases the picker keeps its stale set. Users then pick emoticons that don't match what appears in messages. The picker should always offer exactly the theme that text rendering uses for the account, through all of these transitions.

Today the selector widget re-reads its theme only on currentThemeChanged, themeAdded and themeRemoved. handleThemeChanged asks the manager for themeForAccountPath and returns early when the answer's UUID equals the one it already holds. That was enough while removing the current theme immediately reset the stored setting, because the reset produced a currentThemeChanged. The manager is moving to a grace period: when the current theme disappears, lookups fall back to the default at once, but the stored choice stays until a timer started with EmoticonThemeResourceAvailabilityChecker::timeoutMilliseconds runs out, so a reinstall or update can bring it back. During that window no currentThemeChanged fires, and when the theme returns nothing does either. Only availableThemesChanged tells the outside world.

The UUID comparison is also wrong by itself. A theme reinstalled or replaced under the same UUID has different content, yet the widget would treat it as unchanged. Each built EmoticonTheme owns its own character-code search tree, so comparing characterCodeSequenceSearchTree pointers identifies the actual theme instance. I prefer this to making the manager emit currentThemeChanged for fallbacks. That signal means "the user's choice changed", and firing it for a temporary fallback would misinform other listeners. So the widget also connects availableThemesChanged to handleThemeChanged with Qt::UniqueConnection, and compares trees instead of UUIDs.

In this test file, the connection test's data gets an availableThemesChanged row. That signal takes no arguments, so invoking it needs its own branch. The manager's setCurrentTheme will no longer record the first choice locally; it relies on the settings notification. That makes the old initTestCase comment about the first choice only setting a baseline false. I route that setup through the useTheme helper so the choice is applied the same way everywhere.

The new test should pin down that the picker follows what text uses, not merely a UUID. Its predicate compares the widget's search tree with the tree from themeForAccountPath for the test account. The test installs a "transient" theme with 3 emoticons, waits for availableThemesChanged, selects it, and checks the widget follows. It then deletes the directory and expects the widget to leave "transient" while still following text, which tests the fallback during the grace period. A reinstall with 2 emoticons must bring the UUID back with a set of size 2.

The trickiest edge case is a replacement in one go. Removal and a 4-emoticon install happen back to back, so the UUID may never visibly change, and only the emoticon set size and tree identity reveal the update. Finally the test removes the theme and switches back to "five" so later tests start from the shared baseline. QTRY_ macros are needed throughout because filesystem watching and availability checks are asynchronous.